Text typed into the configuration windows is stored with the wrong encoding. The relay panels already save text in the program's stored single-byte encoding (CP1252) and convert it back for display. The MQTT settings window and the location, kill and board sections instead pass raw UTF-8 to their models and read stored text back as UTF-8. Any accented character in a relay name, an MQTT user or password, a file path or a button name is therefore garbled on save or on display. Every edit box should store and show text the same way the relay panels do. Characters the stored encoding cannot hold should be caught, not silently mangled.

Today the MQTT settings window hands `edit->text().toStdString()` to `model_.Leave`, both when a field loses focus and when `CommitTexts` runs before Save or Test. `ShowModel` fills the edits with `Q(model_.Text(...))`, and `TestClicked` shows the host through `Q` as well. The location, kill and board sections do the same with `toStdString` and `QString::fromStdString`. Meanwhile `RelayPanelsView` keeps a private `ToStored` that runs `Utf8ToCp1252`, and it decodes with `Cp1252ToUtf8` on the way back. So the same stored strings are read and written in two encodings depending on which window touched them. Any byte above ASCII turns into mojibake somewhere.

The cause is that the conversion lives in one anonymous namespace instead of being shared. I want one small UI-side header, `common/ui/stored_text.h`, with `ToStored(QString)` and `FromStored(std::string)`, and every edit box should go through it. I could just copy the existing helper into each file, but that is how the drift started. A plain `std::string` result also loses a fact the caller needs: whether the typed text fit the stored encoding. So `ToStored` should return a small typed result, `TypedText`, holding the stored bytes in `.text` plus a second member that probably records whether the conversion was lossy.

Callers that only want bytes take `.text`. That covers the location coordinates, the kill board and input numbers and enable delay, chip set type, addresses, and the relay panel entries and icon path. Fields where free text matters take the whole result. That means the MQTT `Leave`, whose signature becomes `const TypedText&`, plus `LeaveButtonName` and `SetRelayName`, so the model can refuse or report a name it cannot store. In the board section, when `SetRelayName` says no, I call `host_.showModel()` to put the stored name back rather than `showChanged()`. The MQTT checkbox still sends "1" or "0". Those are plain ASCII, so it builds the value directly with an empty second member.

Other code has to move along with this. The MQTT model, `BoardModel::SetRelayName` (which must now return bool) and the kill model's `LeaveButtonName` need matching signatures, and I still need to check each one against its callers. The relay panel's private helper goes away along with its include of `platform/hive/text_encoding.h`. Some strings stay on `Q`: the checker's result message and the problem text built from `field->setting->name` and `reason`. Those are program-made text, not stored settings. It is still worth confirming that they never carry user bytes.

Tests should pin down four things. An "é" typed into an MQTT user or relay name is stored as the single CP1252 byte. A stored CP1252 string shows back as the same characters in every section. A character outside CP1252, such as an emoji in a relay name, makes the board field revert instead of storing garbage. And the checkbox fields still round-trip as "1" and "0".